The MainModule constructor builds the same "send this line to the day log" lambda three times: for the upgrade ports, for the disk-operation ports and for the setup page. Any change to how maintenance lines reach the event log has to be made in three places, and a missed copy would quietly diverge. I want one shared definition of that sink, with every current consumer keeping the same behaviour.

Right now the constructor writes out `[this](const std::string& line) { eventLog_.AddLine(line); }` by hand three times. One copy goes in the `.logLine` field of the upgrade ports, one is the last element of `DiskOperationPorts`, and one goes to `setupPage_.SetLogLine`. All three capture `this` and forward straight to `eventLog_.AddLine`. Nothing is wrong with them today, but they are copies that can drift apart. I'll add a small private member, `DayLogLine()`, that returns the `std::function<void(const std::string&)>`, and call it at each of the three sites.

I'd rather have a factory than a stored `std::function` member. A stored member would have to be declared before the subobjects that receive it, or they would copy a function not yet constructed during member initialisation, and that ordering is easy to break. The factory builds a fresh lambda at each call and only captures `this`, so it is safe inside the initialiser list. The lambdas only touch `eventLog_` when they are later invoked, as they do now, so the existing assumption about `eventLog_` is unchanged. A test should check that a line logged from each consumer still lands in `eventLog_` unchanged.